Printing sheets with many table rows is slow. Every stored text in a table band is run through the full fit-to-width routine even when it plainly fits, and that repeats costly text measuring on every row. Texts that fit should print exactly as before, only faster.

Right now drawStored always calls FitText with the room inside the padding, then turns the fitted text into its display form and draws it. Most table texts (prices, dates, short names) fit at TablePoints, so the fitting work is usually wasted. The canvas is being taught to remember a text's width per font and to keep a text laid out once it is drawn again. So the cheap path is to take the display form of the stored text, measure it once with textWidth, and draw that same string. That way the measurement and the later draw hit the same cached entry. Only when it is wider than the room do I fall back to FitText and rebuild the display form from its result.

The fast path uses a FittedText of the stored text at TablePoints. For it to match, shrunk(TablePoints) must be false, so no size is set. keptBaselineTop must also give the same top as an unshrunk fit. One thing to check is that the canvas is at TablePoints when I measure. If it is not, the quick test uses the wrong size. That needs a look at the callers. FitText probably measures in a way that agrees with the display form, but I should confirm it. Otherwise a borderline text could pass one check and fail the other. Tests should pin down three things. A fitting text is drawn unchanged at TablePoints. An overlong one is shrunk or cut just as before. A text exactly at the room's width is not refitted.